The Gaussian deviates behind the fits depend on whatever log, sqrt, cos and sin the platform's C library provides, so the same data and seed can give fits that differ in the last bits from one machine to another. Fits should come out bit-identical everywhere. Whatever fixes this must still provably match the mathematical definition of each deviate, for every value the random generator can produce, so that exact reproducibility does not quietly cost correctness.

Today the sampling tests pin down reference sequences, deviate pairs and the mapping from a raw draw to a uniform integer through UniformIntOfDraw. The fits then probably turn the draw into a radius and an angle through the C library's transcendental functions, and their results inherit whatever rounding that library uses. Committing the radius, cosine and sine for each possible integer k removes that dependence. The table then needs its own proof, because a wrong entry could otherwise be mistaken for a reproducible one.

The test I plan first walks every draw from 0 to kRandomMax and asserts that UniformIntOfDraw(r, 1, 10000) lands inside the table's index range, so no draw can index past either end. It then recomputes each entry from DeviateRadius(k) and DeviateAngle(k) with this platform's cos and sin. I won't demand exact equality, since another C library may round a handful of entries the other way. Instead each value must match bit for bit or lie within one unit in the last place, judged by the difference of the bit patterns. Two NaNs count as agreeing. I count the entries that are not bit-identical, record that count as a test property so it can be seen on each platform, and cap it at 150. That cap catches a table built with a badly different library or definition. The bits the fits actually use stay pinned by the deviate vectors.

Other parts need checking as well. The file needs the new header and <tuple>. The Weibull vector test now runs on 1, 2, 3 and 8 evaluation threads and expects the same bits as on one thread, with a draw between fits. That test depends on deviates being plain lookups, and it still needs to pass.